The analyzed map keeps handing out the fitted quadratic surface's coefficients even when they no longer describe its values. This happens after new values are written, after a copy, or after a solve that fails. The e-shift lookup then returns zeros or another map's surface. Users need to be able to tell when no valid surface exists so the raw values are used instead. Calibration runs also need to detect that the map was cleared or reloaded mid-run.

Today the class exposes only the least-squares sums and coefficients through surfFit(). genImg calls m_surfFit.solve() and ignores the result. If the solve fails, as with too few rows, the coefficients stay as they were: zeros, or the fit of earlier data. A setData after genImg adds a point, but the old coefficients still look valid. copyFrom carries the values across, but the surface sums stay behind. So a caller reading surfFit() directly cannot tell whether the coefficients mean anything. I'll add a fitted flag. It is set from solve()'s return value, and it is cleared on every finite setData, on allocate and on copyFrom. surfaceAt returns an optional, so a stale fit cannot be read by accident. The e-shift lookup probably has to switch to it and fall back to the map's values.

Separately, a background writer needs to know whether the map was rebuilt under it. A width check fails when the map is reloaded over the same grid. A serial bumped in allocate and copyFrom covers clear, setAnalyzeCond and loads. Tests should pin down four cases: an unsolved map, a copy, a failed solve and a clear each give no surface. They should also check that a value written after a fit is returned as written until genImg runs again.